The slider-drawing code does not follow the project's formatting. The BuildSliderStrips signature, in both the source and its header declaration, and the thumb rectangle expression run past the column limit. The trailing comments on the SliderFace fields are also padded into columns. Bring these lines into line with the formatter so that later diffs stay clean and nothing about the drawing changes.

BuildSliderStrips takes a SliderFace and two unique_ptr<TBitmap> references. Its signature sits on a single long line, in both the definition and the header declaration. Inside the function, the ternary that picks the thumb rectangle t also runs as one long line: it chooses the vertical or horizontal TRect from h, w, m and end. In the header, the comments after W/H, Margin and Thumb are aligned with extra spaces. None of this is wrong behaviour. It is only layout that the formatter would rewrite, and leaving it means unrelated noise shows up the next time someone touches these files.

I'll apply the formatter's output and not hand-tune the layout. So the parameter list wraps with the second reference aligned under the first parameter. The TRect ternary moves onto its own continuation line after the assignment. The field comments drop to a single space before the slashes. The tokens, argument order and rectangle coordinates stay exactly as they are, so the behaviour is unchanged. The only check needed is that the declaration and definition still match and that the build passes. No new test is warranted. Existing rendering checks, if any, should pass untouched.